Every proxied API request does throwaway work that costs allocations. Picking the upstream host rebuilds the whole host list from the configured option each time. The "Proxy start" debug line builds a redacted copy of the target even when debug logging is off, so nothing is written. The token-cookie lookup builds the full cookie list only to read one entry.

I want this per-request work cut down without any change in behaviour. Hosts should rotate exactly as they do now, and cookie lookups should return the same values.

Today `apiHandler::host()` calls `splitCSV(args::GetAPIHosts())` and gets a vector of strings. It returns empty for no hosts and the single entry for one. With more hosts it picks `hosts[i % size]`, where `i` comes from a relaxed `fetch_add` on `nextIdx_`. The vector is thrown away straight after, and this runs on every request. I'll walk the option text in place instead, with a small local helper that yields the same entries as `splitCSV`: split on commas, trim, skip empties. The helper takes a callback that can stop the walk early. The first pass counts entries and remembers the first. If there are at most one, I return that entry, which is an empty string when there are none. Otherwise I take one index modulo the count and walk again to that entry. Both views point into a local copy of the option, and the result is copied before that copy goes away. `nextIdx_` still advances only when there are two or more hosts, so the rotation matches today's.

In `serve`, the comment already says the redacted target is built only for a line that is written, but the arguments are evaluated before `ulog::Debug` runs. I'll guard the call with `ulog::enabled(ulog::kDebug)` so `redactTarget` runs only when the line is written.

`cookieValue` changes the same way, walking the Cookie lines itself. Its test has to show it matches the first match from `readCookies`. That means covering unreadable values followed by good ones, case, bare names, empty pieces, spacing around `=`, and non-Cookie headers. A host test should pin the order of picks and the results for empty, single and blank-padded lists.